Every time the game starts, the window opens at its default size and position. Fullscreen is never remembered, so players have to resize or re-enter fullscreen by hand on each launch. The window should come back as the player left it: same size and placement, and fullscreen if they quit in fullscreen. Headless runs, such as tests and frame capture, must neither read nor write any player settings, so automated runs stay reproducible.

Right now the GameUI constructor creates the window, stops text input and keeps nothing from earlier sessions. Media already tracks `windowed_size` and `shown_whole_at` for fullscreen toggling, but none of that outlives the process. `quit()` just resets `media_`. I'll keep an optional settings keeper inside Media, next to the window it describes. It stays empty when `headless_` is set, and every later use checks that first, so headless mode never touches the settings file.

When the UI starts I restore the window from the file. If the saved settings say fullscreen, I go through the existing `toggle_fullscreen()` and don't set SDL's fullscreen flag directly. That way `windowed_size` is recorded properly, and leaving fullscreen later returns to the restored windowed size. After each pass of `handle_events` I offer an observation of the window to the keeper, which carries the previous settings, probably so fields that can't be read in the current state, like the windowed size while fullscreen, carry over. I call this once per poll, not from inside the resize branch, because moves and fullscreen changes matter too. The keeper should decide for itself whether anything changed and when to write, so polling every frame doesn't hit the disk every frame. I still need to check that it throttles or compares before writing.

In `quit()` I take one last observation and flush before `media_` is reset, while the window still exists. The guard on `media_` covers a second `quit()` call. Tests should pin down three things: a headless UI creates no file, a saved fullscreen flag leads to fullscreen with the windowed size intact, and `quit()` writes the final state.